Today, when the removal history can't be written, for example because the disk is full, the failure goes unreported. Orvane says "Freed 8 KB." as if all were well, and the user later finds the removal missing from History. The summary should say the history couldn't be written and give the reason. Put Back from the Trash should also show on the history entry of the move it undid. The history file must stay readable however long the stored paths get.

Right now `History::record`, in both its single and batched form, returns void. Callers like the Trash model's `recordRemoval` and `settle` fire it off and go straight to reporting what was freed, so a failed write has no way of getting back to them. The removals themselves already happened, so the failure must not undo anything or throw. It only has to reach the sentence the user reads. I'll have both overloads return an optional reason string, left empty when the write worked or when nothing is written, as in demo runs. I'll mark them `[[nodiscard]]` so that no caller quietly drops it.

A run records many times, so I need a helper that keeps only the first reason, since later ones are usually the same. I also need one that turns "Freed 8 KB." into the same sentence followed by the reason. Giving those a home here keeps every caller's wording the same. Put Back needs a `putBack` field on `HistoryEntry`, written only when true, and a `markPutBack` that takes a list of ids and rewrites the file once. Ids the file no longer holds are skipped, and records this version can't decode are left as they were.

The file is capped at 5000 records, but 5000 long paths can still outgrow any fixed read limit. So writes will also keep only the newest records that fit under a byte limit. Reads get a larger limit so that files written before the byte limit existed still load.

Tests should check three things. Successful records return nothing. The putBack mark matches ids whatever their case, is written only when true, and survives the next record. A full folder yields a reason. Each caller of `record` (Trash, Developer cleaners and others) will need a look so it passes the reason on to the user.